Extreme or corrupt audio can still break the plugin for good. A finite but absurd input sample, a model that starts returning nonsense, or a filter state that turns NaN can leave a stage silent or NaN until the plugin is reloaded, or send wild values to the host. A huge input can also keep the tight high-pass charged for seconds. Anything that is not plausible audio should enter as silence. The host should only ever receive bounded, non-NaN samples. A model that keeps failing should count as absent, and any stage whose state goes bad should recover on its own.

Today processSlice multiplies each input sample by the gain and replaces the product with silence only when it is not finite. That guards against NaN and infinity, but a finite sample of enormous size still passes. It goes into the gate's detector, the tight high-pass, the models and the meters. A worry the comment does not name applies here: one absurd value charges the 1 Hz tight high-pass for seconds. On the output side, runOutputStage writes whatever the EQ sections, the gain and the 20 Hz high-pass produce straight into the host buffer, with no bound. So anything that went wrong upstream reaches the host as is.

I want a guard at each edge of the chain. On input, I check the raw sample against an input limit before the gain is applied, not the product after it. Anything not finite, or beyond the limit, becomes silence, so a sample's fate does not depend on the gain setting. On output, every value the host gets is held within an output limit, and NaN becomes silence. This has to cover the two-lane path and the per-channel path. It also has to cover the extra output channels that only run through the output high-pass, because those also go to the host.

The models get their own check. The resampling wrapper now checks its chunks itself and can give a model up after it faults again soon after a recovery. runPedal should treat such a wrapper like one with no model. So running[c] also requires !wrapper->hasFailed(). Otherwise a dead model would keep being fed and keep producing the silence the wrapper substitutes.

Even with these limits, a state can still go bad in ways the edges do not catch. A filter designed from a parameter that is not a number is one example. I could check finiteness per sample inside each stage, but that would cost the hot loops. Instead I do one pass per block at the end of processSlice, which reads only a few values per stage. The pass covers the gate trigger's channels, the tight filters, and the low shelf, high shelf, mid peak and output high-pass sections. Any stage that is not finite is reset rather than patched. A reset stage restarts from silence; a patched one would keep part of a broken history. The gate's own reset sets the channel to its maximum reduction and back to tracking, so it does not open on garbage. The RMS windows need no check: they count a non-finite sample as silence, and their double-precision sums of squares cannot overflow. The resampling wrappers are left to their own per-chunk check.

This needs small helpers on the filter types, hasFiniteState on TightHighPass and EqBiquad, plus the trigger's per-channel reset. The input comment should describe the new limit, and the output-stage comment should say what the host receives. I still need to check what a pedal's output is when its model is given up, probably the dry path or silence. I should confirm that either is acceptable.

Tests should pin down the following. A NaN, an infinity or a huge finite input sample comes out as silence for that sample, and the signal after it is normal. The tight filter does not ring for seconds afterwards. No output sample is NaN or beyond the output limit, including on the extra output channels. A filter or gate state forced to NaN is reset by the next block, and processing then matches a fresh start. A wrapper that reports failure stops its pedal from running.